BasketTab mixes two naming styles. Some members are lowerCamelCase, like loadBasket, showBasketTotals and editBasketLine. Others are UpperCamelCase, like OpenFromList, Reorder, FitBasketColumns, SelectAll and SetSelection. Callers such as MainWindow::connectScreens inherit the same mix. The names should follow one convention, so readers don't have to guess which form a method uses and new code stays consistent. Behaviour must not change.

In MainWindow::connectScreens, the stock list, new products and campaign tabs each forward addToBasketRequested to BasketTab::OpenFromList with their own List value. PreviousOrdersTab's reorderRequested goes to BasketTab::Reorder. The rest of the class's Qt-facing API is lowerCamelCase, as are its slots and helpers like whenSettled and loadBasket, so these capitalised members stand out. The fix is to rename them to lowerCamelCase. I am doing a pure rename rather than adding lowercase wrappers, because wrappers would leave two names for one action.

The rename covers OpenFromList, Reorder, FitBasketColumns, SelectAll and SetSelection in the header and the source. It also covers the recursive OpenFromList calls inside the whenSettled and loadBasket callbacks, and the three lambdas in connectScreens. The rows helper's AddFrom* methods and the order panel's LoadDeliveryAndCargoKinds get the same treatment, so their declarations need updating too. Free functions such as ComputeBasketTotals and DataSetHasRows probably follow a different, deliberate style; I'll leave them alone. Other callers of these members elsewhere in the project still need a check, and the build will catch any I miss. Tests need only confirm that everything compiles and that adding to the basket from each list, and reordering, behave exactly as before.